An installer that is countersigned when packed and code-signed afterwards should still report its countersignature as verified when opened. Code signing rewrites two PE header fields, and the countersignature must survive that step, because signing is done after packing.

Code signing rewrites the PE checksum and the certificate-table entry. For kind 1, VerifyBinary already handles this: it first hashes with those two fields zero, and only if that check fails does it hash again as the file stands. Both fields lie before the countersignature block, so its SHA-256 breaks unless that hash is taken the same way. The digest should come from the same zeroed pass that produces the MD5. A second read just for the countersignature would hash the installer twice. The writer also has to place the block between the directory and the self-extract trailer.

The test should pin exactly this path. It should pack SamplePlan with a PE stub, countersigned with the trusted key, then code-signed. It should call VerifySignedFile with kVerifySigned and a request that starts as kCountersignMissing with slot -1. It must expect a status of 0 and a result that has moved to kCountersignVerified.